The module's registration needs to hold up under repeated and malformed use. Registering the server twice should leave exactly the same four classes and effect families as registering once, with no duplicates. After unregistering, the host should no longer hand out instances of the effect classes. A request to register a COM effect with no module handle should be refused with E_INVALIDARG and leave nothing registered. These guarantees should be covered by tests.

The registration tests today call registerServer once and count four classes and the effect families. The unregistration test only checks that the host's lists of registered classes and families are empty afterwards. Neither pins down the behaviour a real host relies on. Registering is probably run more than once during install and repair, so a second call must replace entries rather than add to them. Unregistering must also stop creation and not just empty a list. I will call registerServer twice inside the existing test, rename it so the name says "once as often", and keep the exact count of four. After unregisterServer I will try CoCreateInstance on CLSID_Bars with CLSCTX_INPROC_SERVER and expect REGDB_E_CLASSNOTREG. That needs the platform COM header.

Another edge is DSRegisterCOMEffect called with a null module handle. Without a module the class cannot be served, so it should fail with E_INVALIDARG and record nothing. I am not sure the host registration code already dedupes, refuses a null module, and ties class lookup to the registered set, so it still needs a look. If any of these is missing, the host side has to change along with the tests. The new test for the null module passes 2 as the last argument and checks that registeredClasses stays empty.